The schema files can tag a line as belonging only to the new database ("-- since NNNN") or only to the base ("-- base only"). They cannot say that a line held until some step and was then replaced. An example is ROVAT_INSERT taking its id from its own generator before 1105 and from the shared chart generator after it. Such lines are needed so that every intermediate step's text comes out right.

filterLines matches a trailing tag with one regular expression. An untagged line is kept everywhere. A "since" line is kept only for Kind::New, and is dropped when its step is above upTo. A "base only" line is kept only for the base. So a line that exists in the base and in the texts of steps up to a certain one, and is then superseded, cannot be written. Duplicating the whole procedure per step would be clumsy, so I add a third tag, "before NNNN", with its own capture group (group 3, after since's group 2). For the base such a line is always kept. For New it is dropped when NNNN <= upTo, meaning the text being built is for that step or a later one. "before" must skip the since/kind test, so the conditions become an if/else, and the later since-upTo check stays harmless because since is false for it. The tag is still cut off the kept line like the others.

The default upTo is INT_MAX, so the final New text drops every "before" line, as it should. A test on ROVAT_INSERT.sql should check that at 1104 the own generator is present and the shared one absent, and the reverse at 1105. It should also check that no "-- before" text leaks through and that the full statements equal those at 1106.